The little-endian byte readers are copied into more than one source file. The DfuSe file walker and the DFU suffix/prefix parser each carry their own private le32, and the suffix code also has its own le16. The copies can drift apart and must be written again for every new parser. There should be one shared definition that all file and descriptor parsing uses, with the parsed values unchanged.

In the DfuSe walker, a file-local le32 in the anonymous namespace reads the target's element count at offset 270 and its total size at offset 266. It also reads each element header's address and size at offsets 0 and 4. The suffix and prefix parser keeps identical private le16 and le32 helpers for dwCRC, bcdDevice, idProduct, idVendor, bcdDFU and the load-address prefix. The copies are the same code, so nothing is broken today. The trouble is the duplication.

I'm moving both readers into the shared header that already holds the DFU exit codes, as inline functions named dfu_le16 and dfu_le32. The dfu_ prefix matches the other exported names. Keeping them inline means no new translation unit is needed, and each includer won't get a duplicate symbol. The local copies go, and every call site uses the shared names. The bodies are carried over unchanged, so results are bit-for-bit identical. Tests should still pass a DfuSe file with several elements through the walker and check the printed addresses and sizes. They should also check the suffix CRC and the vendor and product fields, and that a load-address prefix still multiplies by 1024. It's worth a search for any other private byte readers left elsewhere.